The brute-force pair matching that the tests compare the checker against lives only inside one test's plain_pair_matching. Other tests cannot reuse it. That matters now that the checker is being reworked to keep open places and notes, because new tests will need the same reference. The naive matching should be available as a shared test helper, with the current test keeping its expectations unchanged.

Today plain_pair_matching does everything inline. It keeps one stack per pair, indexed by id >> 1, and pushes opens on even ids. On odd ids it either records an unmatched close or pops to form a span (open index, close index). Afterwards it flushes the leftover stacks as unmatched lines and flags a span as crossing when some other span opens inside it and closes after it. I want to move that brute force into the test support file next to naive_names. The helper should return indexes into the found names, not lines, so a caller can get at line and column and anything else it needs. It should give unmatched closes, unmatched opens in file order, and spans in the order of their closes. The crossing test becomes its own function over a span.

Opens left on the per-pair stacks come out grouped by pair, so I sort them into file order. This needs <algorithm> and, in the header, <utility> for std::pair. The existing test then rebuilds the same unmatched and crossing lines from the struct. Its order still puts closes first, then opens sorted by index. Probably the comparison sorts lines anyway, but I should check that the old per-pair flush order does not matter there.